JPEG decoding currently fills a whole bitmap owned by the caller, and it handles truncated files and decode errors on its own. The picture loader is moving to a single path for every format, with BMP, PNG and TIFF getting their own decoders and Qt only as the fallback. For that, JPEG has to hand over its pixels one row at a time, in the same way as the other formats, so the loader decides where the rows go. The visible behaviour should not change. Damaged files still raise an error, and the rows a truncated file cannot deliver still come out black.

Today `decodeJpeg` takes a `Bitmap32& out`. After the size checks it calls `out.resize(ow, oh)`. It then reads each scanline either straight into `out.scanline(y)`, or, for CMYK, into a thread-local `cmykRow` that `cmykRowToPixels` converts into that scanline. The `setjmp` handler clears `out` before `fail(s)`. After the loop it fills every row from `output_scanline` down to `oh` with opaque black. So the decoder owns the storage, the cleanup and the padding, and the caller can only ever receive a complete `Bitmap32`.

I want the decoder to write into a row sink passed by reference instead. It announces the size with `begin`. For each row it asks `next()` for a pixel pointer, decodes into it (directly, or through the CMYK buffer) and calls `commit()`. At the end a single `finish(0xFF000000u)` pads whatever was never committed. I prefer this to decoding into a bitmap and copying afterwards, because that would hold the picture twice. The old Qt path's juggling of wrapped buffers shows how awkward whole-bitmap ownership gets.

Cleanup on error moves to the sink's owner. The `setjmp` branch then only calls `fail(s)`, and the comment about no destructors between the jump and the decoder calls still holds, since the sink is only a reference. There is an edge case. When `jpeg_read_scanlines` returns something other than 1, the loop breaks after `next()` but before `commit()`. `finish` must therefore treat that half-claimed row as undelivered and paint it black. A `longjmp` out of the read leaves the sink mid-row as well, so the caller probably has to discard the sink when the exception arrives.

The header comment needs the new signature and the note about black rows. The loader's dispatch must build the sink and pass it in.

Tests should cover several cases:
- A truncated JPEG yields exactly `oh` rows, with black at the bottom.
- An Adobe-inverted CMYK file converts correctly.
- A corrupt file throws.
- The oversize check still fires before `begin`.